The scan command benchmark reports only wall-clock time. On a busy shared build machine that number mostly measures how loaded the machine is, so it is hard to judge whether the scan work itself got faster or slower, or how much of the wall time the extra reader threads really save. For each benchmark (Command/first, Command/again and Readers/<n>), I want a second figure beside the time: the processor time that all of the program's threads spend per iteration. Its meaning should be documented in the file header. The Readers timing should also reflect elapsed time rather than only the main thread's processor time.

Today the two Command benchmarks use manual time: each iteration sets its time to whatever TimeToConfirmation returns, the seconds from the start of the reading to the confirmation dialog. Readers uses the library's default timing. As far as I know, that default measures the processor time of the main thread only. With worker readers decoding images in other threads, that figure misses most of the work. None of the three says how much processor time the whole program burned. That is the number that stays meaningful when the machine is shared and the wall clock stretches under other load. On an idle machine with n cores the wall time should be at least that total divided by n, which gives a sanity check on the "≤ 3 s on a 2-core machine" goal.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it sums every thread of the process. That covers the reader threads and anything Qt spins up, not just the benchmark thread. std::clock would be the nearest alternative, but its resolution and process-wide meaning are less clear-cut. It needs <time.h>. A small helper class with Start, Stop and Report keeps the three loops uniform. Report publishes the accumulated seconds as a "cpu_s" counter with kAvgIterations, so the library divides by the iteration count, the same way the existing "numbers" counter is averaged.

Where to bracket matters. In Command/first, construction of ScanCommand belongs inside the window, since a first scan pays for it. So Start goes before the constructor and Stop after SetIterationTime. In Command/again, only TimeToConfirmation sits inside. In Readers, the bracket wraps the ReadFiles loop, including the counting of numbers, which is negligible. Setup done before the loop stays outside: the warm-up ReadFiles call, Cards(), the UI objects and the first confirmation in Command/again. The sums are therefore per-iteration work only.

Readers also gets UseRealTime. The reported time becomes wall time, matching the manual wall times of the Command benchmarks, and cpu_s carries the processor cost beside it. Comparing Readers/1 and Readers/2 then shows the overlap gain directly. One edge case: cpu_s in the Command benchmarks includes dialog setup and teardown inside TimeToConfirmation, and whatever the offscreen Qt platform does on other threads. That is intended, since it is what the user's machine pays. Another is that the counter's accumulation is in plain doubles. With two or three iterations, rounding is irrelevant.

This is benchmark code, so there is no separate test. To check it, I will run the binary and confirm that each row shows a positive cpu_s. Readers/2 should show roughly similar cpu_s to Readers/1 but lower wall time on a multi-core machine, and cpu_s divided by the core count should not exceed the wall time on an idle box. I will also update the header comment to explain cpu_s, so readers of the output know why it is there.